The main window draws a floating search box, but nothing in it can actually be edited. Keystrokes don't reach the query, the list never refilters from typing, and the box doesn't follow the text. Typing anywhere in the window should go into the query, skipping control characters. It should refilter the rows, and Enter should restart the search. The box should move as the text grows. The placeholder should be localized and refresh after a language change.

Today `HopvaneView::CreateChildren` only builds the preview host, and `m_searchEdit` is a bare `Widget*` that nothing assigns. So the query can only change through `SetQueryText`, which tells the model and restarts the search. `PlaceSearchBox` already places a box from the query, but there is no real edit behind it. I'll create a `duic::FxEdit` as the first child: borderless, focusable, zero padding, with the `search_placeholder` string. I'll type the member and its accessor as `FxEdit*` so callers and tests can read `text` and `bounds`. Its `onChange` goes to a new `OnQueryChanged`, which refilters, resets the scroll, places the box again and repaints. Submit goes to `RestartSearch`, which reloads only when the drive selection changed.

`SetQueryText` must also push the text into the edit, or the two drift apart. `RefreshPlaceholder` has to reset the placeholder after a language change. The other source files that touch the search box now need the `FxEdit` header. Where exactly `OnChar` hands typed characters to the edit, and how it drops control characters, still needs a look.

The test should cover several things. The empty box's right edge sits at 1200 − 30. Typing "DATA" plus a tab leaves the text as "DATA" and moves the right edge to 1200 − 56. The rows narrow to one. Clearing through `SetQueryText` empties the edit and brings back both rows.